On the "Images 1 to 9" page, the slot check boxes and the "Select All Images" and "Unselect 2-9, select 1" buttons do nothing to the design by themselves. They only signal the main window, and the window sets the checked slots. Other pages already make their own edits through the design editor. This page should do the same, so each click reaches the design as one edit that is tied to the control that made it.

Right now ImagesPage sends slotChecked, allSlotsAsked and firstSlotOnlyAsked. TForm1::connectSlotHandlers turns these into design_.setSlotChecked calls, using a local lambda that loops over slots 1 to 9. So the window holds logic that belongs to the page. The edits also skip the editor, so they are probably not recorded with their source the way other pages' edits are. I'll give the constructor a DesignEditor& and keep it as editor_. TForm1 already passes itself to BasicPage and TextBlockPage this way, so buildWindow can pass *this here too. Each check box goes through changeOn and sets its slot from box->isChecked(). The two buttons go through a private checkSlots helper. It makes one editor_.change, with the button as the source, and loops kFirstSheetSlot..kLastSheetSlot. That way a whole button press is a single change and not nine, which is why I don't just have each button toggle the boxes. None of these need a redraw, so each returns Redraw::None. The three signals and their handlers in connectSlotHandlers go away, and so does that function's comment about which slots an edit reaches.

Showing a design must not count as a user change. The test should check that the editor has no sources after the page shows a design. It should then check that clicking CheckBox5 sets slot 5, and that Button2 leaves only slot 1 checked. Finally, the recorded sources should be exactly the check box and then the button.